The data layer's action and object-list types currently know how to tokenize their own arguments, which makes them depend on the script tokenizer. The stored data should only hold token lists, with turning text into tokens left to the script side. Layering stays clean, and code checks can run against any function registry.

Today CAction::Prepare walks its four arguments and calls tokens[i].Tokenize(arguments[i], names). CObjectList::PrepareActions runs that over every action of every event list of every object through ForEachEventList. So the action header pulls in script/TokenClass.h, and data code links against the tokenizer. That is the wrong direction: the script layer should read data, not the reverse. Forward-declaring would hide the include but keep the dependency. Instead I move the token list type under data, so actions can still hold tokens. Tokenizing becomes a script-side free function that returns a list, and preparing actions becomes a script-side function that takes the object list. The old members go away.

That ripples out. CheckGameCode calls the new PrepareActions and takes the function registry as a parameter rather than reaching for FunctionRegistry() itself. The interpreter test and the benchmark switch from tokens.Tokenize(...) to assigning the returned list. Several includes change paths, and all of these callers still need a look. The free preparer must keep the old coverage: every object, every event list, actions 1 through Count(). Names are still resolved at the moment the game starts. Tests should pin two things. Tokenizing a string yields the same tokens as before. After preparing, each action's token lists match its arguments.